Copying between panes behaves differently depending on how it is started. A drop checks what may travel where, but the copy button and Paste do not always refuse the same things. For a local-to-local drop, what the drop shows and what it then does can disagree, because the move decision is made again later from only "was it a drag" and the Shift/Alt keys. Every road (drop, copy button, paste) should allow and refuse the same transfers, and a drop should carry out exactly the operation it displayed. A refusal with a reason should be explained to the user in a sheet.

Today CopyLocalFilesToLocal takes a bool drag. Its comment states the rule: a pasted cut moves, and a dragged local item moves only while Shift (or Alt) is held. That means the decision to move is made inside the document road, from the drag flag and the keys. validateDrop in the pane already works out an operation (EDropOperation) from the data, the target row and the keys, with Shift or Alt moving and Ctrl copying. So the cursor feedback and the road compute the same answer twice, in two places, and nothing keeps them in step. The copy button and Paste enter the roads without the drop's checks at all.

The fix is to decide once. I want the pane to answer a single question for every road: what may items of a given drag kind, coming from a given source and folder, do when they land on this row. The answer should cover whether the items are refused, whether they copy or move, and whether they go to the Trash. That answer lives on NFileBrowser as TransferRule, and drop, copy button and paste all consult it. The document then gets a small TransferAllowed(answer) that turns a refusal into a sheet when the refusal has something to say, and otherwise just reports false. CopyLocalFilesToLocal takes the move rule (ELocalMoveRule) its caller chose instead of a bool drag, so the road performs what was decided rather than re-deriving it. CopyLocalFilesToRemoteFromArray's companion for local-to-local already takes an int moveRule, so this matches it. Uploads keep their simpler rule: a pasted cut moves. I update both doc comments to say exactly that.

Recognising the same server matters for the rule, because it decides whether a remote-to-remote transfer is an in-server move or copy or a server-to-server copy. FTP and FTP over TLS must count as one family. An FTP address without a port must be treated as the default FTP port, and host case must be ignored. Folder paths like "dav", "/dav/" and "//dav" must compare as one folder. These edge cases belong in the shared helpers rather than scattered checks. Only a drop may throw items into the Trash; a button or paste never should.

Several long declarations here also need rewrapping to fit the narrower line length the rest of the code is moving to. That includes CopyRemoteFilesToLocal, MakeFolderStructure and the IsSingleItemName comment. Their behaviour does not change. Every caller of CopyLocalFilesToLocal still needs a look so it passes a move rule instead of a drag flag.

Tests should drive real drag enter, move and drop events against pure-ftpd and a DAV server. They should pin down three things. First, the operation a drop is answered with is the operation performed, so a Shift drop moves and a plain drop copies. Second, the copy button and Paste refuse exactly what a drop refuses, including same-folder cases. Third, two panes on FTP and FTPS to the same host and port, whether the port is written or implied, are treated as one server. The drag helpers the current test fixture carries can move to shared support so the new tests reuse them.